When communication stops or starts, the chip memory is cleared, but a mail receive buffer whose control register still says a mail was received keeps saying so. The cleared words then get offered as that mail. After a stop or a (re)start, no stale mail should be reported.

Today disconnect (when seqState is 0) and states 0 and 1 of runState write SCR to 0 and call clearChipMemory. That zeroes the words from kMailReceiveBuffer0 up to kMailReceiveBuffersEnd. It leaves MR0CR and MR1CR alone. If bit 7 (received) was set, the register still reports a mail whose contents are now all zeros. I don't want to put the control-register handling inside clearChipMemory itself, because other callers may want only the words. Instead I add a wrapper that clears the memory and then, for each of MR0CR and MR1CR, rewrites the register to just the armed bit (bit 6) if the received bit is set. A buffer that held nothing is left untouched. That keeps its armed or idle state as it was, and means a buffer that was never armed does not get armed.

The constants need to exist in the chip header. Both call sites in runState and the one in disconnect switch to the wrapper. A test should set received on one control register, run the clear, and expect that register to read armed. It should also check that a register without the received bit keeps its value.